The quillmark-cli tool currently fails to compile. A stray closing brace in the command-line parsing part of main breaks the build. The command-line tool needs to build again and keep its existing behaviour for option errors, unknown commands and per-command help.

In main, the check `if (!Commands().contains(command))` has no opening brace. Its body is a single `return Fail(ExitUsage, ...)`, but a lone `}` follows it. That brace closes a block the if never opened. It probably ends main's body early, which leaves the following `--help`/`-h` handling and everything after it outside any function, so the file does not compile. I could add an opening brace to the if to match the braced `words.isEmpty()` check above. Since the body is a single return, I would rather delete the orphan brace and keep the unbraced one-liner. Either way the control flow ends up the same.

While I am in this block, I will also re-indent the continuation of the ternary in the unknown-option `Fail` call. That is a layout change only; the message text stays the same. A test should confirm the file builds. It should check that an unknown command still exits with ExitUsage and the "Unknown command" message. It should also check that `<command> --help` still prints `CommandHelp().value(command)` and returns ExitOk.